The render test that compares the game screen pixel by pixel only holds up when the window's device pixel ratio is a whole number. At a fractional ratio, its samples can land on the edge between two logical pixels and read the neighbour's colour. The test that expects whole pixel blocks also fails outright, even though that property cannot hold there. The tests also repeat twip values of the corridor geometry and the straight-corridor draw count as bare numbers, and copy the fixed random source used by other test programs. I want them correct at any ratio and tied to the real geometry.

Right now `Grab::at` reads `image.pixel(int(x * ratio), int(y * ratio))`, which is the top-left device pixel of logical pixel (x, y). At a whole ratio that pixel sits inside the logical pixel's block, so the check is sound. At a fractional ratio such as 1.5, `x * ratio` can fall exactly on the boundary with the previous logical pixel. The painter now draws the corridor through a single path whatever the ratio, with `paintCorridor` taking the ratio as a qreal, so shapes can begin and end partway across device pixels. A corner sample can then pick up the wall or star colour of a neighbour. Sampling the middle, `int((x + 0.5) * ratio)`, stays inside the logical pixel for any ratio of 1 or more. At a whole ratio it still lands in the same block, so nothing changes for the existing zoomed runs. At ratio 1 it truncates back to x.

The wall-stripe check in the same test has the same flaw in both directions. It reads device row `int(y * ratio)`, and it maps each device column back to a star-field pixel with `int(x / ratio)`. I make both use pixel centres: the device row becomes `int((y + 0.5) * ratio)` and the back-mapping becomes `int((x + 0.5) / ratio)`. That way the device pixel and the logical pixel it is compared against really correspond.

The whole-block test currently does `QCOMPARE(shot.ratio, qreal(ratio))`, so it fails at any fractional ratio. That is wrong: a logical pixel simply cannot be a ratio × ratio block of device pixels when the ratio is not whole. This is a limit of the check, not a fault in the drawing, so I skip the test with a message in that case rather than fail it. The check against `zoomUnderTest` comes after the skip and still runs whenever the ratio is whole.

Several lines encode geometry as arithmetic on twips: `2880 - 2175 + 75` for a bar pushed over the ship, and `+ 2175 + 30` for the ship along the left wall. Since the wall line becomes `geometry::barWidth`, 2175 is the bar width. The intent of the first expression is "a left bar whose right end lies under the middle of the ship", so I write it as `shipDesignLeft + shipWidth / 2 - barWidth` in a named constexpr, `overShip`. It is a float, matching what `barLeft` holds, and I reuse it for rows 27, 28 and 29. If the ship or bar geometry moves, the test keeps testing the same situation instead of silently drifting.

The `FixedRandom` class, a seeded mt19937 behind `RandomSource`, is copied verbatim in this test and in the program that saves pictures of each mode. The straight corridor is scripted here with 87 zero draws and elsewhere with `3 * 29`, which is the same count. I move the random source into a shared support header under the `test` namespace, along with a corridor helper header that names the draw count for one build, `drawsPerBuild`. The picture program also gets a helper for a centred ship. This file already uses `drovane::test`, so the names resolve unqualified here. The other callers need the qualified names, and the `<random>` include goes.

What the tests should pin down: at whole ratios every comparison gives the same result as before. At a fractional ratio the sampling and stripe checks pass on the shared paint path, and the block test skips instead of failing. Under `--zoom N` the ratio is still checked against N. The `overShip` placement must still put row 28's bar over the ship's sampled pixel at (192, 224).